In the order list tests, the wallet-payment test has a conditional assertion written as a brace-less for/if chain. This is hard to read and easy to break when edited. Wrap such loop and if bodies in braces, here and in the other test files that use the same pattern, without changing what the tests check.

The end of PayingAnOrderThroughTheWalletReloadsOnlyWhenPaid loops over page->orderManager().orderLists(). For the entry whose order_no matches the paid order, it expects the order_status_description to still read "新订单". The loop and the if have no braces, and the EXPECT_EQ sits on the same line as the if. gtest's EXPECT macros expand to more than a plain statement. A later edit, such as adding a streamed message or another expectation under that if, could quietly attach to the wrong branch. I want explicit braces on both the for and the if, so the structure is visible and safe to extend.

The other test files have the same habit: a bare if guarding an EXPECT, or a for wrapping an if. They get the same treatment, so the style is consistent across the suite. Behaviour must not change. Every condition and expectation stays exactly as it is, and the tests should simply keep passing as before.